The test suites each carry their own helpers for writing a file, linking, reading a column and sending a mouse drag. The copies drift apart and clutter the tests. Tests should use one common set of helpers, and unused or needless includes should go.

This kill-and-restart test writes its documents through AppTest::WriteFile, which the app-test support header declares next to WriteRaw and MakeLink. Another suite calls the same AppTest::WriteFile. The database suite keeps its own Write with the same job, plus Paths and Linked wrappers. I want a single WriteFile that all suites share. So I drop the three declarations from the app support header and have that header include the shared tests support header, which probably declares WriteFile with the same default content. Then the calls here become plain WriteFile.

This file also includes CVolloDB.h, which it probably doesn't need now. I'll drop it and make sure it still compiles through AM_Vollo.h and support_app.h. The implementations of the old AppTest helpers still need to move or be removed. The test that matters is that every suite still builds and passes, with the same documents written to the same paths.